When a download is killed outright, for example by SIGKILL, a crash or a power loss, the next run loses far more progress than it should. A normal interrupt already lets a rerun continue where it stopped. After a hard kill, though, the saved list does not reflect the bytes that reached disk, so the rerun fetches most of each division again. What I want is for a run to keep its on-disk progress list roughly current while it downloads. Then a rerun after a kill should ask each division only for the bytes it is actually missing. For large files this saves a lot of time and bandwidth.

There is already a test for an interrupted two-at-once run that resumes with every GET range start, other than those for /c, above zero, so progress is saved when a run is stopped in a way it can react to. A SIGKILL gives the process no chance to react. Whatever sits in the list file at that moment is all the next run gets. My guess is that the list is now written only at the start and on a clean or signalled exit, so after a kill the divisions look untouched or far behind. Periodic saving during the download is the only thing that helps. Catching more signals does nothing for SIGKILL.

I don't want to save after every received chunk, because that means heavy I/O for every division. Saving only on exit is what fails today. A save on a timer or after a byte threshold keeps the loss bounded and the cost small. The recorded figure must only ever count bytes that are really in the output file. If it counts bytes still waiting in a share, the rerun could skip data and corrupt the file. That is the reason the test allows some slack, 100,000 bytes per division, as bytes that may have to be fetched again. I also need to check that a kill in the middle of a save cannot leave a half-written list, probably by writing to a temporary file and renaming it. The resume path has to accept a list whose done counts are partial and differ per division.

The test serves 8,000,000 bytes with two divisions. A gate holds every reply 2,000,000 bytes into its body. The test polls the list file, test.tvn under the work directory, every 20ms for up to 750 tries. It searches for the two range lengths of half the file, which are probably length-prefixed little-endian 32-bit values. It then reads the two done counts that follow and waits until each is within the slack of the hold. Reading those counts needs memcpy, so the test pulls in cstring. Once the counts are close enough, it kills the process and opens the gate.

The second run must exit with 0 and produce exactly the original bytes. It must make exactly two GETs, each with a non-negative range start. Each start's offset within its half gives how much below the hold it begins. The sum of those shortfalls must stay within twice the slack, which shows that each division resumed from its last periodic save.